The render materials benchmark sets up its level in a fixed-name folder under the system temp directory. It wipes that folder on start, changes into it and cleans up by hand. Two runs at once, or this benchmark next to another process, can delete each other's files. This temp-folder code is also repeated across the benchmarks. I want this benchmark to get a private per-process scratch folder, the same way as its sibling benchmarks, so that runs stay isolated and cleanup is reliable.

Today the `Level` constructor builds `dir` as the temp directory plus "bench_render_materials". It calls `remove_all`, then `create_directories`, saves `current_path()` into `previous`, and changes into the folder before it writes `level.pak` and calls `AddPackFile("level.pak")` by relative name. The destructor restores the old working directory and deletes the folder. The name has no process id, so the `remove_all` at start can wipe a folder that another running instance is still using. The render frame and host benchmarks already build per-process names with `getpid()`, so this bookkeeping is duplicated in each benchmark. I plan to move every one of them onto a shared helper from tests/TempFolder.h rather than add a pid to each copy.

The `Level` class gets a `TempFolder folder{TempFolder::ForProcess("bench_render_materials")}` member, and the pack is written to `folder / "level.pak"`. Members are built before the constructor body runs, so the folder exists before the pack is written. `AddPackFile` still takes a relative name, so I need to confirm that `TempFolder` also makes itself the working directory. I also need to confirm that it restores the old directory and deletes its contents on destruction. `folder` is declared before `device` and `render`, so it is destroyed after them. `HostFiles::ClearCache()` in the destructor now runs before the working directory is restored, not after; that order probably does not matter. The `<filesystem>` include goes away, but `<fstream>` stays. A test of the helper should pin down that two live instances get distinct paths and that the working directory is restored afterwards. It should also check that the folder is gone after destruction.